The millisecond figures this benchmark program reports are wrong. The collected times already come in each benchmark's own unit, which is milliseconds here, yet the summary treats them as nanoseconds. The reported numbers come out a million times too small, so any comparison or threshold built on them is meaningless. The summary should report true milliseconds.

The `ms` lambda in `main` walks the results from `zorla::bench::run_and_collect`, matches a benchmark by exact name or by name plus "/" (names carry options such as min_time and real_time), and returns `measurement.real_ns / 1e6`. The field name suggests nanoseconds. But the value is probably reported in the benchmark's configured unit, and these benchmarks are registered with `Unit(benchmark::kMillisecond)`. So the value is already milliseconds, and dividing by 1e6 shrinks it a millionfold.

I could change the unit to nanoseconds or convert inside the collector. The smaller fix is to return the value as is. I will also extend the comment to say that times arrive in each benchmark's own unit. That way the misleading `real_ns` name does not lure anyone into reintroducing the division.

Every benchmark that `ms` looks up needs to actually be registered in milliseconds, and I still need to check that. The 0.0 fallback for a missing prefix does not change. A test should pin down that a known benchmark's reported figure is in the milliseconds range.